Importing student archives hides problems. An archive entry whose name would land outside the project folder is skipped without a word, so a teacher can take a partly unpacked project for a complete one. One entry whose name cannot be read also ends the unpacking, so every entry after it is lost. A long import cannot be stopped and does not show which file it is on. It should also be possible to hand the import a mix of .prj files and archives, such as dropped files. "导入完成!" should not appear when the import was cut short.

Today AddArchives shows progress only as counts and ignores whatever ShowProgress would say. For each path it unpacks the archive into the archive's own folder and looks for a .prj in the destination. ExtractProjectArchive loops while ZipGetEntry returns Ok, so a BadName there ends the loop, and the result of ZipExtractEntryUnder is dropped. The archive library already refuses names that would leave the destination. The trouble is that nothing reports the refusal, and a single unreadable name silently drops the rest of the archive.

I will change the entry loop so it asks ZipGetEntry for each index itself. A BadName there gets recorded by position, since its name cannot be shown, and the loop moves on; any other non-Ok result ends it. When extraction returns BadName and ZipIsSafeEntryName also rejects the name, I record the entry name. I keep that second check because I only want to report names that really are unsafe, not every BadName extraction returns. After closing the archive, one TmShowWarnMessage lists everything that was refused. I leave the extraction itself to the library and do not filter names here, so the library stays the one place that decides.

The destination is computed twice today, in ArchiveDestination and in ExtractProjectArchive, with different code. Both give nothing for a name with no dot or a leading dot like ".zip". Only ExtractProjectArchive avoids doubling a slash when the folder already ends in one. I will move this into one helper in the anonymous namespace that both call. That way the place we unpack to and the place we search for the project cannot drift apart. ArchiveDestination still returns empty for a path with no slash. FolderOf gives way to TMTOOLS::OS::GetFolderPath. The ".prj" suffix test in FindProjectFile becomes a shared helper, because the import needs it too.

AddArchives takes a flag saying whether .prj paths are taken directly, and an optional callback told the index of an archive that yields no project. ImportStudentProjects passes false, so dialog picks are still all treated as archives. A new entry point for handed-in files passes true. Both go through a common routine that keeps the TM_MAX_IMPORT_ARCHIVES limit. Each step calls ShowProgress with the current path before the work, and a false return breaks the loop: what was already added stays and the rest is not unpacked. Progress is closed once at total after the loop. The header gets the new declarations and <functional>.

After RebuildStudentProjects, I skip the "导入完成!" message if any student still has TM_LOAD_UNREAD. That status stays on any record a stopped load in LoadRecords never reached, so an interrupted import should not claim it finished. Probably this relies on the list filling triggering the load; I need to check that path to confirm records are left unread only by a stop.

Tests should pin down several cases. An archive with an escaping entry name is unpacked except for that entry, and the warning names it with the right count. A BadName from ZipGetEntry no longer hides the entries that follow it. Archives named ".zip" or with no dot get no destination from either function. A folder ending in "/" gives no doubled slash. With the flag set, a .prj path (any case of the suffix, at least one character before it) is added as is. Stopping partway keeps earlier additions. The callback receives the index of an archive without a project. No completion message appears while unread records remain.